Fetching a URL's text has gaps that let a request run or grow without end. A server that sends one byte every so often never trips the stall limit, so the call can hang for minutes. A huge body is read into memory in full. Once a request starts, nothing can stop it. We want an overall time limit, configurable like the other internet timeouts. We want the body kept to a fixed size with the caller told when it was cut. We want a way for the caller to abandon a request in flight, so background posters and shutdown are not held up.

Today GetUrlText sets a connect timeout and a low-speed stall limit through curl, then appends every body chunk to a QByteArray. It returns the body for 200 or 302, "Status:" plus the code for other statuses, and empty when no status arrives. The stall limit only checks that at least one byte per second comes in over the window. A trickling peer satisfies it forever. The body has no bound, and there is no hook for cancellation.

I plan to add an overall InternetTotalTimeout beside the other settings, with a default when it is unset, passed to curl as a total timeout. The write callback will stop at MaxUrlTextBytes, keep what fits, mark the transfer as cut and return 0 so curl ends the transfer instead of draining it. Cancellation will go through a transfer-progress callback that reads an optional atomic flag. This works better than timers or closing the socket from outside, because curl polls the callback even on a silent connection. The result becomes a small struct holding the text and the cut flag, returned by a new FetchUrlText. GetUrlText is still used by the tests and probably by other callers, so it should stay as a thin wrapper that returns only the text. The poster changes with this: it now queues the request on a worker, passes that worker's cancel flag, and logs when a reply was cut.

The tests should pin three things. First, a body of exactly MaxUrlTextBytes comes back whole and not marked cut, while a larger one is truncated to the bound, starts with the expected bytes and is marked cut. Second, a trickling endpoint under a short total limit returns quickly with little text. Third, setting the cancel flag after the server has seen the request ends a hanging fetch well before the stall limit. TearDown must reset the new timeout to -1 so it does not leak into other tests.